Today a reactive circuit can only tell me about the targets that were just re-evaluated: `update` reports the tokens whose nodes changed, and nothing else. A caller that wants the current value of every target, including ones that did not change, has to track those values itself or force a full re-evaluation. I want a `values()` call, also reachable from Python, that brings the circuit up to date and returns every target's current value. Those values must stay correct after the circuit is restructured.

At present `update` walks the invalid nodes in order and, for each evaluated node that has tokens, decodes its value with `S::decode_vec`. If the node has tokens in `node_tokens_`, it writes the decoded vector into the result map for each token. After that the value is gone. `full_update` gives every target, but it re-evaluates everything, and that throws away the point of being reactive. So the gap is that no record of the last value per token is kept.

I will keep a private `target_values_` map and fill it inside `update` at the point where results are inserted. Every evaluation path then keeps it current. Lifting a leaf and similar restructuring moves a token onto a different node but preserves its value, so I key the map by token and not by node. That way an entry stays valid across moves. `values()` first calls `update()`. Any target that has never been evaluated, but whose node still exists according to `structure.contains_node`, is marked invalid, and `values()` updates once more. Then it reports every token in `targets_` that has a known value. Tokens whose nodes are gone are skipped instead of inventing a value.

The new member also needs an explicit instantiation in the core macro, a declaration in the header, and a Python binding next to `full_update`. The test should check these things: `values()` lists every target from a fresh circuit; after a leaf update it returns both the changed and the unchanged targets; a following `update()` is empty, which shows that `values()` consumed the invalid set; values survive `lift_leaf`; and they still track later leaf updates.